The nearest semi-definite inertia should be exact at its edges. A negative principal moment has to become exactly zero, not a tiny positive value. An inertia none of whose computed moments is negative, including a singular one whose zero moment is computed exactly, has to come back bit-for-bit unchanged. Callers compare these results exactly.

I know the contract of semiDefiniteInertia, not the body I am about to touch. It should keep the principal axes and zero the negative moments. It probably either lifts those moments to a small positive floor or rebuilds the matrix whenever a moment is not strictly positive. In both cases a singular input comes back with rounding instead of untouched. My rule is that the decision rests on the computed moments. If none is below zero, I return the input as it is. If one is, I set it to exactly 0.0 and rebuild. The header comment has to say this. It should also admit the consequence: a rank-one inertia such as 1e8·(1, −1, 1)(1, −1, 1)ᵀ, whose zero moment computes to about −1.3e-8, is rebuilt and differs from the input by rounding, about 1e-15 of its largest entry.

The test should pin the exact results with EXPECT_EQ, not a tolerance. A diagonal input of 0.01, 0.01, −1e-12 must give exactly 0.01, 0.01, 0. The singular matrix with rows (1, 1, 0), (1, 1, 0), (0, 0, 0) joins the inputs that must come back identical, next to the existing kept matrix, zero and diagonal cases.